Re-sorting a large account register is slower than it should be. Each re-sort re-measures every entry's payee, date, amount and other cells, even though only the order changed. A re-sort should add up only the running balances and status numbers when the entries are unchanged. The resulting column widths must stay the same.

Today the window's re-sort builds a RegisterAccumulator and feeds it each entry as SortAccount relinks the list. For every entry, add calls CellAdvances::entryCells, which widens the order-independent columns and returns the balance effect. After a pure re-sort those widths are already in the tracker's shared widths, so that measuring is wasted work. I'll have RegisterTracker say whether the cells are known. That requires the tracker to be valid, the char width to match, and the entry count to equal m_count. The pending changes must also be empty: nothing described, removed, added or replaced. On top of that, no shared column may have shrunk below what the tracker recorded. Any one failing condition falls back to full measuring, so it is a conservative gate.

The accumulator then computes only the effect from the same direction tables and skips entryCells. Its widest holds only the order-dependent columns, which RefreshRegisterFrom presumably merges with the kept widths; I still need to confirm that path. The window and the benchmark both pass the flag. The randomized test should sort through an accumulator mid-sequence and then check that the widths equal a whole-walk ApplyWidths.